The contact-sheet code cannot be used or tested without the running application. The routine that builds the sheets drives the app's job host directly: it pumps messages, sets the window title and progress bar, watches for cancel, and returns bare 0/1/2 codes. It also carries the paper-size table, which is really a setting. We want the layout and drawing of sheets to stand on their own, so they can be checked without a host, with progress, cancel and reporting handled by the app. The sheets made and their file names must stay exactly as they are now.

Today one function, BuildComposite, takes a JobHost, a raw ImageRecord pointer with a count, the parameters and the folder. Inside it works out the cell size, the title cell and the big-square cell. It then loops over sheets, rows and columns, filling the canvas and drawing each photo. After every cell it pumps messages and updates the host's title and progress. It treats a host that is no longer busy as a cancel, restoring the saved title, and returns 0, 1 or 2. PaperSheetSize sits in the same unit with its table of paper widths. So the geometry, the pixels and the app plumbing are all mixed together, and the header has to pull in image_record.h and forward-declare JobHost.

My plan is to split this into three layers. LayOutSheets gathers what every sheet of a job shares: cell size, title cell and big square. It runs once per job, so a title position drawn at random stays the same on every sheet. PlanSheet turns one sheet into an ordered list of steps, each a title or a photo index together with its area. It is pure and easy to test. SheetPainter owns the canvas behind an Impl pointer, so the header does not expose imaging types. It draws titles and photos, reuses the canvas between sheets, and reports whether saving worked. The loop that runs the job, with progress, cancel and the Outcome values, moves into the app layer.

I could instead pass callbacks for progress and cancel into BuildComposite. That would still leave a loop that cannot be checked without faking a host, and it would keep the magic return codes. PaperSheetSize should probably live with the paper sizes in the settings code. The composite source is to include settings/paper_sizes.h, so I need to confirm that FillCompositeParams still gets the same widths, heights and custom case from there.

Behaviour must be kept in these edge cases:
- The check on CanLayOut, the records and the JPEG encoder still comes before any division by perSheet.
- A cancel is noticed before the next step, and the sheet in progress is dropped.
- A sheet that cannot be written does not stop the job, but the job then reports failure.
- An unreadable photo leaves its cell in the background colour.
- Once the photos run out, the rest of that row stays background.
- Sheet names stay img/Image1.jpg onwards.

The callers that switched on 0 and kJobCompositeMade need to move to the new outcomes.

Tests should check what PlanSheet produces:
- the step order, with the title placed at the title cell;
- the big square's area when bigSpan is in effect;
- the photo indices running on from firstPhoto;
- a short final row that ends early.

They should also check that a SheetPainter reports false when saving to a path it cannot write.